The "Дополнительные функции" page has no link to the main window, so its operations cannot reach the shared application state. Its first operation, the Button12 action, has nowhere to live on the page. The page needs to reach the main window and handle that click itself, as the endurance page already does.

Today the page only owns its generated UI through ui_ and exposes it via ui(). It knows nothing of TForm1, yet the reports, receipts and print test all depend on state kept on the main window. The endurance page's surroundings already reach fields such as TotalErrors, BusyCode and now LongTestRunning through page_.mainWindow(). I want the same shape here. That means a forward-declared TForm1, an attach() setter and a mainWindow() getter, with the pointer set to nullptr until the page is attached. A forward declaration keeps the header light. Passing the window in the constructor would also work, but it would clash with how the page is created alongside its Ui.

Button12Click becomes a public slot so the click can be wired to the page directly. Its body, the attach() call and the signal connection still have to be added wherever the page is built. That code is probably in the page's source and in TForm1. A test should check that mainWindow() returns what attach() was given, and that it is null before attach() is called. If the handler runs before attach(), it must not dereference the pointer.